The command-line tool is about to print its help and error messages in the user's language. Scripts that run it as "LC_ALL=C kivra-cli …" expect stable English output, yet a LANGUAGE setting would still pull in a translation. When the messages' locale is C or POSIX, or unset, the program should speak English whatever LANGUAGE lists, as the C library's own messages do.

Today the no-argument InstallTranslations simply hands QLocale::system() to the locale overload. Qt builds that locale's UI languages from LANGUAGE as well, so LANGUAGE=de with LC_ALL=C would probably still load German. That matters now that the CLI's help and errors run through the translation tables. I would rather not patch QLocale's language list. Instead I check the environment the way glibc does: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. If it is "C" or "POSIX", or none of them is set, no translation is installed. C.UTF-8 is a locale of its own and does not count, so it follows LANGUAGE as usual. The explicit-locale overload stays as it is for the GUI tests.

I declare the new check in the header, documented, so that other code and tests can use it. Tests should cover an empty LC_ALL falling through to LC_MESSAGES and then LANG, C and POSIX giving true, C.UTF-8 and de_DE giving false, and all three unset giving true. They should also check that nothing is installed under LC_ALL=C even when LANGUAGE=de.